Each entry in the folder tree costs 24 bytes for its node, and a large volume has millions of entries, so those nodes take most of the tree's memory. Nodes should shrink to 16 bytes. Every file must still report its exact nominal and allocated sizes, including very large or sparse files. Every node held by a list must still be able to find the list that holds it, and that must keep working after the list grows and moves its nodes many times. A node not held by any list should report no owner.

Today the entries block that ListEntries allocates holds the nodes first, then the end offsets, then the name bytes. Nodes() returns the block's start, and Ends() sits NodeCapacity_ * sizeof(TFolderData) past it. Each node carries its own link to a list in List_: a tagged pointer that is either its own children list, with Parent leading back up, or the list that holds it. Freeing those eight bytes means a node has to find its owner some other way, and the only other thing it knows is its own address.

My plan is to give every node its index in the list. I can then step back to the first node with this - Index_ and read the owner from a pointer-sized slot written just before the node array. The block is a single heap allocation that only ListEntries manages, so every time the block is reallocated, that slot can be filled at the same moment. I prefer this to storing the owner inside ListEntries itself, because a node cannot reach the ListEntries without a pointer to it, and that pointer is exactly what I am removing. The slot shifts the layout: Nodes() and Ends() both move forward by the slot size.

Putting data in front of the nodes raises alignment questions. The slot size has to be a multiple of alignof(TFolderData), and the default new alignment has to cover TFolderData, so I will assert both. I will write and read the pointer with memcpy rather than placing an object there, so that no lifetime or aliasing rules come into play. When the requested size is zero, the block stays null and no slot is written, which is fine because there are no nodes to ask. A node built outside a list keeps kNotInList and reports a null owner.

The owner pointer has to be supplied wherever a new block appears. That means Reallocate, and through it Reserve, Append and Fit, all take the owning TFolderList&. Every caller in the list code then has to pass *this, and I still need to check each call site. Append sets Index_ = Count_ after it move-constructs the node, because a node that arrives from outside carries kNotInList. The move constructor copies Index_, so nodes that Reallocate moves into a new block keep the correct index, and the new block's slot already names the same owner. One risk remains: if a TFolderList object can itself be moved or relocated, the stored pointer would go stale. I need to confirm that lists stay in place, most likely because they live behind unique_ptr.

Outside this file, the node's 16 bytes become Value_, Index_ and Slack_. A folder's sizes are derived from its children's totals. A file's allocated size is kept as a 32-bit slack, and when the slack does not fit, a sentinel marks it and the list keeps the full allocated size in its extras. Looking up that large allocation also goes through the owner, which is one more reason the owner lookup must hold up after every regrowth.

Tests need to pin down three things. Across many appends that force repeated reallocation, every node's OwnerList() must still equal the list. The slack edge cases must come back exact: differences right around INT32_MAX, an exbibyte-sized sparse file, and negative values such as the free-space entry. The existing test with more than 64 KiB of names should switch to calling Nominal() and should keep checking names and owners after growth. A test of Fit would also help, since it reallocates down to the exact size.